The sound event numbers for a transfer's start and end, and the prompt kind of system lines, are currently written as loose literals inside individual handlers. These numbers should be defined once in the shared handler base so that all handlers use the same values.

Today the line receiver, TZeilenEmpfang, keeps its own file-local kKlangBeendet = 11 and calls Klang(kKlangBeendet + reason) in Terminated, for reasons from kBeendet through kAbgebrochen. The numbering (10 start, 11 done, 12 stopped, 13 failed) is a convention every transfer handler must share. Other handlers probably repeat it as bare numbers, along with the prompt kind 3 for system lines. I'll put kKlangStart, kKlangErfolg, kKlangFehler and kPromptSystem as protected static constexpr members next to Klang in the base class. That way subclasses get them without qualification and nothing outside the handlers sees them.

TZeilenEmpfang drops its local constant and uses kKlangErfolg + reason. Its orphaned "end sounds" comment should probably go as well. The other handlers still need a look for literal 10, 13 or 3 to switch over. The arithmetic only holds while the reason values map to 0, 1 and 2, so a test should pin that a finished, stopped or aborted transfer plays 11, 12 or 13 respectively.